An n-gram tally keeps a dense table of 26^N counts. For quadgrams that is hundreds of thousands of slots per text, even when a short text touches only a handful of them. The memory cost grows with every tally held at once, and every consumer has to walk the whole table to find the sequences that occur. Tallies should instead carry only the sequences that occur, each with its index and count, in index order. The plain reference counter used by the tests has to produce the same shape, so comparisons still hold.

The reference loop, `referenceNgrams`, counts into `tally.counts` directly. It sizes that field to `ngramSlots(options.length)` and increments the slot for each sequence whose run has reached the length. Now that `NgramTally::counts` becomes a list of `NgramCount` entries, with index and count, that direct indexing no longer compiles. It also no longer matches what the real counters return. Their `take()` and the `NgramCounts` constructor now deal in the sparse list.

The simplest change keeps the reference loop counting densely. Its logic is the trusted one, so I don't want to restructure it. It will count into a local vector and convert at the end, keeping only the nonzero slots and walking indexes in ascending order. That gives a canonical order, so `EXPECT_EQ` against the kernels' output is meaningful. The conversion goes in a helper, `sparseOf`. I'll add `denseOf` as its inverse for tests that want a table back. It uses `at()` so that an index past 26^N fails loudly rather than corrupting memory, and it adds counts so that repeated entries sum.

Elsewhere, tests that built dense tables via `addTo` now compare `sparseOf(counts)` with the reference. The `listed` helper iterates the sparse entries. A new test should check that `take()` equals the sparse form of the summed dense tables. It should cover texts below and past the bound where the counter stops tracking touched slots, combining two counters through `addAndClear`. It should also check that both counters are empty after `take()` and that the next count starts afresh. The second text's first byte is forced to a letter so no byte-order mark changes how the reference reads it. The empty-text case should yield an empty list.